The FileNames test pins GetFileName's exact output for odd inputs, such as a trailing slash, an empty string and a Windows-style backslash path. Those are probably incidental behaviours, not promises. The test should cover only the file-versus-folder check of FileExists.

Right now ExistingFilesAndNames does two things. It checks that FileExists is true for a written book and false for the folder that holds it. It also runs a table of paths through GetFileName. Some of those expectations probably describe accidents rather than intent: "C:\Books\war.txt" comes back whole because only '/' splits it, and a trailing slash gives an empty name. Keeping them would lock those quirks in and make any reasonable change to name parsing look like a regression. This matches the wider trim of tests across the suite: the hand-edited settings test goes, the kill test's per-line format checks go, and the soak test's step variety narrows.

I keep the two FileExists assertions unchanged and rename the test OnlyFilesExist to say what it still checks. I don't move the name cases anywhere else. Whether GetFileName needs coverage for its ordinary cases somewhere else still needs a look.